Building SMS history messages from a loaded answer is only checked against a handful of hand-written chain cases. Those cases do not cover ids that repeat within one answer, next ids pointing at rows the answer does not contain, or rows arriving in arbitrary order. I want confidence that, for any such answer, the messages produced (their queue ids and joined text, in order) are exactly what the plain chain rule gives. That rule is: follow each row's next id to the first matching row from the top of the answer. Wrong joining silently garbles users' message history.

The existing parameterised suite feeds a few small tables through ChainTable and BuildHistoryMessages and compares them with expected QueueIds and Text. That pins down the obvious shapes, such as two chains sharing a tail or an empty answer. It says nothing about the awkward inputs a real answer can hold. If BuildHistoryMessages resolves next ids through some lookup structure rather than a linear search, which is probably how it is or will be written, then duplicate ids are where it could differ from the rule. With a duplicate, "first row with that id from the top" and "whichever row the index kept" may not be the same row.

Rather than enumerating more hand cases, I write the rule down as a deliberately naive reference and compare against it on random answers. The reference walks rows in order and skips a row whose id already appears in the accumulated ids of earlier messages. For each other row it appends texts while following next, using std::find_if from the start of the answer each time. It stops when the next id is missing, and it emits ids as "A,B," with texts joined by spaces. The seen check has to match a whole id, so it tests both a prefix "id," and an inner ",id,". Otherwise "1" would falsely match inside "11,".

For the generator I draw ids from a pool of 80 and use up to 60 rows, so repeats are common. About three in four rows get a next id, and it is always greater than the row's own id, by 1 to 5. That guarantees every walk terminates, and next ids sometimes land outside the answer. Rows are tagged "t" plus the row index, so any wrong join shows up in the text. A fixed seed keeps failures reproducible, and SCOPED_TRACE on the round number locates the case. Cycles are deliberately excluded, since the reference would loop on them.